Web terminals are currently identified by random opaque ids that the server generates for each new session. All of them share the single terminal name from the configuration. Older terminals are evicted silently once a configured maximum is reached. As a result, a user cannot return to the same terminal by name, and each terminal's session shows the same name to the application even when different users are connected. Each web terminal should be addressed by a stable name chosen by the client. It should persist under that name, and the session should carry that name.

Right now `Terminals::create` generates a 256-bit hex id with `randomId` from `std::random_device` and constructs a `Terminal` with it. Before inserting, it evicts least-recently-used entries while the map size is at least `config_.maxTerminals`. `find` looks up by id and refreshes the `used` timestamp. The `Terminal` constructor stores the id, but it builds its `ui::Session` from `config.terminalName`, so every terminal gets the same session name no matter which one it is. The id is only a routing key and is never meaningful to the session.

I want the name to be both the key and the session identity. The constructor takes `name`, stores it in `name_`, and passes `name_` to `ui::Session` together with the `DataRoot`. `Terminals` then becomes a plain map from name to `shared_ptr<Terminal>`. `find` returns the existing entry or nullptr. A new `get` gets the terminal for a name, constructing it on first use. Constructing under the lock via `terminals_[name]` means two concurrent requests for the same name get the same instance and never race to create two. The old code built the terminal outside the lock, which was acceptable only because ids were unique. Eviction has to go, because dropping a named terminal would silently lose a user's session state. That also removes the need for the `Entry` struct and its timestamp, and probably for `config_.maxTerminals` and `config_.terminalName`. Those config fields, the header declarations (`id_` → `name_`, `Entry`, `create` → `get`), and any callers that used `create` or read the id still need updating. The `<random>` include and `randomId` disappear.

An edge case is an empty or arbitrary name coming from the client. It becomes both a map key and the session name passed alongside the data root, so the request layer probably needs to validate it. Unbounded growth is a real trade-off now that nothing is evicted. It is acceptable when names come from a known set of operators, but worth noting.

Tests should pin down four things. Calling `get` twice with the same name returns the same pointer. Different names yield distinct terminals whose sessions carry their own names. `find` on an unknown name returns nullptr and does not create an entry. Concurrent `get` calls for one name produce a single instance.